The statistics benchmark still treats the parsed log as a record table in an XML work file. It writes the file once. Each iteration then opens it, counts the records, runs the statistics, and closes the table again, taking care that the pruned table does not overwrite the parsed one. The parsed events are now plain values that the parser and the statistics take directly, so the benchmark should use them instead of the table. It should need no scratch file or cleanup, and it should still time only the statistics on a fresh, unpruned set of events each iteration.

Right now BM_Statistics calls parsedWorkFile. That helper builds a RecordTable with eventTableFields, points it at a work file in the scratch folder, parses the generated log into it and closes it, which writes the file. Inside the loop, with the timer paused, each iteration reopens that file into a new RecordTable and reads recordCount for the event count. It runs runStatistics on that table. Afterwards it clears the table's file name so the pruned table is not saved over the parsed one, then closes it. When the benchmark ends it removes the file. The only reason for this round trip was that pruning deletes join events, so every iteration needs an untouched starting point, and the file was that starting point.

The parser, runStatistics and the related code now take the event collection from table/game_events.h. The other benchmarks in this change already pass it to parseLogInto, parseLog, removeDuplicates, ratingInputOf and summarizeSite. So I parse once into a GameEvents held in memory. In each paused section I build a fresh GameEvents and append the parsed one into it, which is the copy the pruning works on. I take the event count from the copy's list size before the statistics run, since that is the unpruned number the counter should report. I considered running the statistics directly on the parsed events, but pruning would change them for every later iteration. A copy taken with the timer paused keeps the timed work the same as before.

After the timed call I clear the copy while the timer is still paused. That keeps freeing the events out of the measurement, just as closing the table did. tempdb stays a RecordTable with playerTableFields, because the player table has not changed. The work-file path, the parsedWorkFile helper and the final fs::remove all go away. The include changes from table/event_table.h to table/game_events.h. The header comment should now say that each iteration counts a copy of the parsed events. The filesystem include and the fs alias may no longer be needed here, which is worth checking, though removing them is optional.

To verify, the roster, games and played_total counters should match what the file-based version reported for both the 300 and the 5,000 player counts. The count of events should also come out the same as the old recordCount. That would show the copy is complete and the pruning still applies to it.